Downloading an image that is too large for the device should fail up front. The error should state the size limit, and the serial port should never be opened. Today the size check is not visible to the user and the rejection message gives no limit. That makes it hard to see why the download was refused.

Today `readFile` compares the file size against `maxBytes` and throws "File too large: <path>". That message does not say what the limit is. For `download`, the user should learn the cap (153600 bytes, judging by what the test expects) without having to guess. The size should also be checked before any attempt to open the serial port, so that an oversize image fails the same way whether or not a device is attached. I'll reword the `FileError` to name the path and state "more than N bytes". Reporting the limit is more useful than reporting the file's own size. The `download` path probably needs to read the image through `readFile` with the device's cap before it touches the port, and I should confirm that ordering.

The test writes a 10 MiB file and runs `download` against a nonexistent port. It checks three things: the exit code is 1, the output contains 153600, and the output does not mention "serial port". If the port were opened first, the port error would appear in the output and the test would catch the wrong ordering.